Today the JSON output of converted messages falls short in three ways. A task's start date is left out. A task's due date is printed as a full timestamp, though Outlook stores it as a calendar date. When the sender is an Exchange user with no SMTP address, the X.500 directory name appears as "from.address" as if it were an e-mail address. Meeting responses also say nothing about who accepted, tentatively accepted or declined, or what comment they left. The wanted output has plain dates for task dates, a real e-mail address or none in "from.address" with any directory name reported apart under its own type, and the response details on meeting responses. Consumers need this to read the JSON correctly.

Right now TimeValue always prints a full "YYYY-MM-DDTHH:MM:SS" string, adding "Z" when the time is UTC. TaskValue only emits "due". MessageValue builds "from" inline from senderName and senderAddress, and MeetingValue returns a fixed object. The summary side is changing alongside this. MessageTime gets a dateOnly flag. TaskSummary gets a start date. MeetingSummary gets response, responderName, responderAddress and comment. MessageSummary splits senderAddress into a real e-mail address plus senderAddressType and senderDirectoryAddress. The JSON writer has to surface all of this or the extraction work goes unseen.

For dates, when dateOnly is set I print just "%04d-%02d-%02d" and return early. The hour, minute and utc fields then play no part. That matters because the stored task value is midnight in the user's zone, not an instant, so printing a "Z" time would mislead. TaskValue gains "start" beside "due", using the same helper.

For the sender, I pull the "from" object out into a FromValue helper. It always carries "name" and "address", each null when empty. A "directory_address" object with "type" and "address" is added only when senderDirectoryAddress is non-empty. I considered putting the directory name into "address" with a type field. I rejected that because consumers treat "address" as mailable, and the summary now guarantees it never holds an Exchange name. Adding the key only when needed keeps ordinary messages unchanged.

For meeting responses, MeetingValue now builds a value first and adds "response" only when meeting.response is non-empty, so plain meeting requests look as they did before. The summary stores the status capitalised ("Accepted", "Tentative", "Declined"). I lowercase it ASCII-only by hand rather than with std::tolower, which avoids locale effects. "by" holds the responder's name and address, and "comment" holds the comment, each null when empty. Tests should check a task with only start and due dates printing bare dates, and an EX-only sender giving a null "address" plus a "directory_address" with type "EX". They should also check a resolved SMTP sender having no "directory_address", and an accepted response giving status "accepted" with the responder and comment. A meeting request without a response should carry no "response" key.